When I geocode a street number that the street doesn't have, I currently get back the coordinates of the nearest existing number, as if they belonged to the requested address. That is misleading. A nonexistent number should return no coordinates, and the message should still name the nearest number.

In codificarNumero, when neither the exact number nor an unqualified version of it exists but a nearest portal is found (proximo >= 0), I set r.portal to that portal and let execution fall through. The rest of the function fills in coordinates from it, so the caller gets a point that belongs to a different address. The message "se asigna el %1 más próximo" even says this is intended. The other miss branch, where the street has no numbers of the requested type, already returns early with an empty result. I'll make the nearest-number branch do the same: keep r.portal set, change the message to "Número inexistente: el más próximo es el %1", and return right there. The missing-qualifier branch keeps assigning the unqualified portal, because that one really is the same number.

I'm keeping r.portal instead of clearing it because, as far as I can tell, the unit lookups use it and treat it as approximate. That still needs a check. Tests should confirm that a number like 9999 comes back with empty x and y, and a message starting with "Número inexistente". They should also check that the list path through codificarListaNumeros gives the same result, and that the other entries in the batch are still coded correctly.